In an English locale, the generated report still labels every input in Russian: the design and forecast parameter captions ("Фокусное расстояние монокля, мм", "Число Аббе", "Светофильтр" and the rest) and the "от … до …" range wording. Everything else in the window is being made available in English, so the report must not be the one place where Russian remains. Its captions should follow the chosen language, including after a live language switch. The numbers and values taken from the window's fields must not change.

Today `windowContents` builds two lists of caption/value pairs, `designInputs` and `forecastInputs`. Each caption is a fixed `QStringLiteral` in Russian. `fromTo` joins a minimum and a maximum with a literal "от %1 до %2". The values come from the window's own controls through `spinText`, `fieldText`, `checkedCaption` and the `Lksf`/`LKxr` label texts. The group box title for the design table is read from `GroupBox15`. So the values and titles already follow whatever language the window shows, but the captions this file writes itself are fixed in Russian. A translator has nothing to act on, because a `QStringLiteral` is never looked up.

I'll swap each literal for `QCoreApplication::translate` with a single context, "Report". This file is a free-function namespace, not a `QObject` subclass, so `tr()` isn't available. Other files are converted the same way with their own contexts, for example "GlassChooser", "OutputFiles" and "DesignFile". The lookup happens when `windowContents` is called, not at static initialisation, so a report produced after a live language switch picks up the new language. That is why I keep the calls inline inside the function rather than hoisting the captions into static tables. A static table would freeze whichever language was active when it was first built.

Using one context for the whole report has a useful side effect. "Число Аббе", "Светофильтр" and the refraction-index caption each appear in both lists, and they collapse to one translation entry each. I keep the Russian text as the source string on purpose. The untranslated build, and any locale without a catalogue, should produce exactly what it produces today. The `.ts` file for "Report" still needs these entries added with their English renderings. The translation loader that startup now calls through `installTranslations` probably has to load that catalogue, and I should check that it does.

`fromTo` needs care. The translated pattern must keep both `%1` and `%2`, because `.arg(from, to)` fills them in order. An English "from %1 to %2" keeps that order, so the numbers land in the same places. The values passed in are left untouched, so number formatting still comes from the widgets. Any Russian left in `checkedCaption` results comes from the radio buttons' own texts, which are translated where the form is built, not here.

I also need the `<QCoreApplication>` include. Nothing else in this file changes: `gridRows`, the table titles and the control lookups keep reading the window as they do now.

For tests, the new English-locale test collects the readable texts of the window's widgets and checks them for Cyrillic, and it compares numbers against the Russian window. For the report, it should also check that `windowContents` under English yields no Cyrillic in any caption of `designInputs` or `forecastInputs`, and that every value equals the value produced under Russian. A range built by `fromTo` should read as an English phrase that still carries both bounds. It's worth switching language live and regenerating, to confirm the captions follow the switch and aren't cached from the first call.